Each of the small single-image format readers (ras, im0, kps, krv, iraw and probably others) carries its own copy of the same plumbing. Every one opens the file, allocates its private state, wires up the public reader, copies the filename, reads a byte-counted chunk and tears everything down on close. The copies are nearly identical but drift in small ways, so a fix to one does not reach the rest. I want this shared plumbing to live in one place and the readers to use it, with no change to how any reader behaves for its callers.

In the ras reader, index_rasfile opens the file with F_fopen and allocates filedata with nothrow new, closing the file if that fails. It then calls IrdInitPublic, stores the handle, and mallocs a filename buffer. The memcpy into that buffer comes only after the header check. rasterread_ras clamps count to d->left, returns 0 for a non-positive count, passes a negative F_fread result straight through and subtracts what was read. close_ras closes the file, calls IrdFreePublic and deletes the state. The im0, kps, krv and iraw readers repeat this almost word for word, so the plumbing belongs in a shared internal header.

I'll add templates for the pieces that depend on the reader's filedata type. NewReader<filedata> opens, allocates, initializes and stores the file, and CloseReader<filedata> does the teardown. Plain functions cover the rest: ReadCounted handles the clamped, counted read against a by-reference left, and CopyName returns a malloc'd copy, so it stays compatible with IrdFreePublic freeing it. CopyName also fixes a small oddity in the old code. Until the header check passed, pi.filename held uninitialized bytes, and close_ras could run in that state. Now the name is filled in at allocation. A base class would also remove the duplication, but the filedata structs differ and the C callbacks already recover them through dataOf, so templates keep the layout untouched.

The edge cases need care. ReadCounted must keep the clamp to left, the early 0, the negative pass-through and the decrement exactly as they are. NewReader must return nullptr when the open or allocation fails, without leaking the file. The other readers now take the handle back through d->file, and iraw's plane setup goes through a shared helper as well. Tests should cover a file shorter than the requested count, reads after left reaches 0, a missing file, and a bad header path that closes the reader cleanly. The ras bps choice on "ras" must still come out as 1.